The fill settings store the two axis boundaries and the cap as bare chars holding the letters GridFill_C reads ('N', 'O', 'Y' for boundaries; 'O', 'N', 'A' for the cap). 'N' means "open" in one field and "nearest" in the other, and nothing stops a wrong letter from being stored. These settings should be typed values, so that only valid choices can be held and the code that reads them says what it means.

Right now FillSetup keeps xBoundary, yBoundary and cap as char. The option reader turns the -boundary letters into a char by indexing "NOY" with the Choice result, and turns the cap word into a char by indexing "ONA". PlanFor copies these chars into the record and the mode array, and MaxRadius and the periodic-radius check compare them against 'Y'. The letters are GridFill_C's encoding, but they leak into every place that reads the setup. I will replace the chars with two scoped enums, Boundary (kOpen, kStrict, kPeriodic) and Cap (kNone, kNearest, kMax). Their member order matches kLetters {"N","O","Y"} and kCaps {"none","nearest","max"}, so the Choice index can be cast straight to the enum. That order is easy to break, so I will note it next to the tables.

At the one place where letters are needed, PlanFor, I will convert with small switch functions, BoundaryLetter and CapLetter, instead of casting, so that each letter mapping is written out explicitly. The comparisons against 'Y' become comparisons against Boundary::kPeriodic. The record index names are being renamed in the same pass and need consistent updates. A test should check that every -boundary pair and every -cap word produces the same plan as before, including that periodic axes still limit the radius.